The pictures of lit keys and letter caps sit on a separate transparent widget stacked over the panel. It grows to cover every picture's place, so a change to any picture repaints through the panel beneath it. At fractional display scales, a picture that moves or hides can leave a trail. Because the layer ignores the mouse, nobody can tell which picture was clicked. The panel should draw these pictures itself and repaint only the places that change, with no trails. It should also be able to report the topmost shown picture under a point, so the caps can become such pictures too.

Today CamadaImagens is a QWidget child of the panel. It is transparent to the mouse and has a translucent background. abranger resizes it to the union of its pictures' places, and its paintEvent draws each shown picture translated by its own position. Because it is translucent, every update on it makes whatever lies beneath paint that area again before the layer draws. Because it spans the union of places, the geometry shuffles whenever a move changes that union. Its update calls use the exact logical rectangles. At a fractional device pixel ratio, the screen can count an edge one pixel short of what the picture actually covered, so the old spot is not fully cleared and a trail remains.

My plan is to stop CamadaImagens from being a widget at all. It will hold a reference to the widget that owns it, dono, and the owner will call a pintar method from its own painting. That method gets the painter, the EmPixels helper the panel already set up, the area being painted and the panel's background pixmap. The alternative would be to keep the overlay and only widen its updates. But that keeps the double painting through a translucent child, and it still leaves the mouse with nothing to hit. Once the pictures live in the panel, a reverse walk in em gives the topmost visible, non-null picture whose place contains the point. That lets the letter caps, which today are separate picture widgets, become ImagemCamada entries. The test helper CapasVisiveis must walk ImagemCamada pointers and the twips helpers need overloads for ImagemCamada for that reason.

Repainting goes through a single ImagemCamada::mudou that takes the old place, the old visibility and whether the picture changed. If the pixmap changed or the place moved, it drops any cached composite. It then applies autoTamanho and returns early when place, visibility and picture are all unchanged. Otherwise it repaints the old place, if the picture was visible there and has moved or been hidden, and the new place if it is visible now. setVisible feeds this function the current place and the opposite visibility, so hiding clears the spot and showing paints it. A hidden picture that moves costs nothing. repintar ignores empty rectangles. When dono.devicePixelRatioF() is not a whole number, it pads one pixel all round. pintar pads each place by one pixel when testing against the area, so the padded repaint actually reaches the picture.

For opaque pictures whose size fits their place, I compose each one once over a copy of the panel's background at the picture's device corner and cache the result. The cache key is the background's cacheKey and that corner. Blitting this composite is cheaper than blending every time. It only applies under three conditions. The pixel ratios must match: the picture's must equal the background's when EmPixels is active, and both must be 1 otherwise. The background must be non-null. The copied rectangle must lie fully inside it. Anything else falls back to drawing directly. A picture larger than its place is clipped to the new EmPixels::Lugar with IntersectClip, so the clip stays inside the region being painted instead of replacing it.

Supporting changes belong in Estilo. Desenhar becomes const and scales a picture of a different pixel ratio to its logical size. Lugar captures the rounded device rectangle that was previously computed inline here. Retangulos joins a region's band strips so the panel can paint few rectangles. isVisible now also depends on the owner being visible.

The test should build a PainelDesenhado with an opaque blue drawing and pictures in its layer. It should check that a picture with autoTamanho takes its pixmap's size, and that the later picture draws on top. A picture without autoTamanho should be cut to its place, leaving blue outside it. em should return the topmost picture or null. Painting only part of a region should leave the rest untouched, and hiding a picture should reveal the one beneath it.